The hardware encoder table bakes German text into each entry. The codec box entry ("H264 / VAAPI (Grafikkarte)") and the tooltip ("Codec ist H.264 der Grafikkarte über VAAPI …") are composed at compile time from German literals. The rest of the codec lists are moving to the string table so the interface can be translated, and these card entries cannot follow as long as the finished sentence lives in the table. What is wanted is that the card entries' visible text come from translatable strings like everything else. Only the format and interface names, which are the same in every language, should stay fixed.

Today every HARDWARE_ENCODER carries pszDisplay and pszHint. Two local macros build them. KX_HW_DISPLAY joins format and API into "format / api (Grafikkarte)". KX_HW_HINT writes "Codec ist … der Grafikkarte über … .\nEs wird nur die Bitrate verwendet." Both are #undef'd after the table. WithCardEncoders copies pszDisplay and pszHint straight into CODEC_ENTRY. So the card rows are the one place where a codec box entry is a finished German sentence. The software rows are moving to IDS_ string ids with a translated lookup.

The cause is that the sentence template and its variable parts are fused into a single literal. A translator needs the template as one string with placeholders. The variable parts are the format and the interface, and they are product names. I split the struct along that line. It keeps pszSoftware and gains pszFormat, the format as the box shows it ("H264", "H265", "AV1"), and pszFormatName, the format as the hint says it ("H.264", "H.265", "AV1"). The interface name is not stored per row, because it follows from the api field. I declare HardwareApiName and HardwareApiLongName in this header. They return "VAAPI"/"NVENC"/"QSV" and the long forms with the card makers, such as "VAAPI (Intel, AMD)" and "Quick Sync (Intel)". Those long forms match the strings the old hint macro used.

One alternative the code suggests is to give each of the nine rows its own string id for display and hint. That would be eighteen ids, and translators would repeat the same sentence nine times. Another is to keep the macros and just translate the literals. That cannot work, because the macros concatenate at compile time and never reach the string table. The codec lists instead use one IDS_CODEC_CARD entry, "%1 / %2 (Grafikkarte)", and one IDS_HINT_CARD. Each CODEC_ENTRY then carries a pointer back to its HARDWARE_ENCODER, so the display code can fill the placeholders. For that to work, kHardwareEncoders must stay a constexpr array with static storage, because WithCardEncoders stores &encoder in a constexpr list. It already is one.

Edge cases: HardwareApiName and HardwareApiLongName need a fallback after the switch so an unexpected enum value yields an empty string rather than undefined behaviour. AV1 uses "AV1" for both format fields, which is intended. The hint's final sentence, that only the bitrate is used, moves into the translated string. The "They take the bitrate alone" remark moves into the table's comment. The table's order must not change, since the comment says the video lists append card entries in this order and stored profiles presumably depend on the indexes.

Other places need to follow. The string table needs the card template and hint. CodecDisplayText, and whatever builds the tooltips, must substitute %1/%2 from pszFormat or pszFormatName and the API names when the entry has an encoder pointer. Any other reader of pszDisplay or pszHint on HARDWARE_ENCODER will stop compiling. I still need to search the project for those and move them to the new fields.

A test should pin down that each card entry's composed display text matches the old form, for example "H264 / VAAPI (Grafikkarte)". It should also check that the hint names "H.265" and "Quick Sync (Intel)" for hevc_qsv, and that every HardwareApi value returns a non-empty short and long name. It should also check that the count and order of card entries in each video list are unchanged.